The settings loader accepts whatever key and pad bytes it finds in the saved settings file. A stray byte can leave button 1 on a key nobody can press. Such values should fall back to their defaults with a log line. The rule for what counts as bindable should be the same one the key settings screen uses.

Today the settings screen decides which held key to bind with a local `IsReservedKey`. That function rejects only a fixed set of codes: 17, 30, 31, 32, 200, 203, 205 and 208, the steering and cursor keys. `LowestHeldKey` scans codes 0 to 237 and skips only those. So code 0, or a code with no entry in the key table, could still be picked. `CLauncherData::LoadSettings` copies the saved record over the defaults with no check at all. The screen and the loader have no shared idea of a valid key.

I want a single predicate in `tev_data` that both places call. It rejects codes at or below 0, codes at or above `tev_input::kKeyCodes`, unnamed codes, and the arrow and WSAD tables, which probably hold the same eight codes. Keeping the screen's private list would let the two rules drift apart. Pad bytes get their own 4..15 check. `LoadSettings` resets each bad byte to its default and logs it through a log sink that the launcher init wires to `Info`. Tests should pin down the edges: 0, `kKeyCodes`, an unnamed code, each reserved key, pad values 3, 4, 15 and 16, and default replacement when the file is present but corrupt.